When another program opens a serial port through a udev stable name (/dev/serial/by-id or by-path), it names its lock file after that name. The chooser then does not say who holds the port. It can also name a process that has exited or is on another machine. Holders should be reported whichever name was used, and stale entries should be left out.

Today the chooser's HolderOf has its own copy of flockHolder. It reads /proc/locks for a FLOCK on the node. It then looks at one lock file, PortLockFile(device) under the kernel name, and accepts any pid > 0. The port layer has heldByLockFile, which is stricter: the host must match, the pid must not be ours and must not have ended. But it returns only a bool, and it also checks only the kernel name. So the two paths disagree, and neither sees a lock file named after a stable link. I want one function in the port layer that returns a pid and a program. It checks the flock first, then lock files under every name of the device. The chooser then only formats that result.

To find the names, I list symlinks in the by-id and by-path folders whose canonical path equals the device. This assumes the device string is already canonical, and a missing folder simply yields nothing. The folder list is a mutable reference so tests can point it at a temp directory of symlinks. On Windows the names are just the device, and there is no holder, because the open itself is exclusive. The header needs QStringList. Callers of heldByLockFile in LockDevice still need a look.

Tests should pin down three things. A lock file under a by-id link is found. A lock file that names our own pid or a dead pid is ignored. A link to a different device is not counted.